The zip session loader ("loader", "annotation", "zip") is registered, but it does nothing useful: asking it to load a session state neither fetches the archive nor tells the structure anything. So a zip session, which bundles the ETB session-state file and its AST file, cannot be opened, and the ETB loader has nothing to read.

It should fetch the archive that the structure names as its session-state URL. It should unpack the ".etb" and ".ast" members into the host's temporary folder and record on the structure where they landed. It should then report success, or a clear failure, to the caller's event.

Today ZipParser has only its constructor, copy, destructor and an OnProgress that returns true. It already holds a `table` and an `event`, but nothing sets or uses them. LoadSessionState and OnComplete are not overridden, so the fetch-and-unpack step the ETB loader depends on never happens. I need both overrides, declared in the header.

LoadSessionState stores the table and event, then reads the session-state URL from the table's structure. If there is a URL, I start an async fetch through GetFile with a file-source URL and return. The table and event stay remembered, even after completion, until the next load. That is deliberate, and callers such as the tool's session load have to reset the loader to release the table. If there is no table, structure or URL, I report "Failed to get Dornal session file" and clear both members.

In OnComplete, status 1 reports "Failed to get zip file", and any status other than 0 just returns. On success I look up the delivered file name and open a du::ZipReader on ArchivePathFor of it. The cache's delivered name is probably not a .zip, and the reader needs one. The loader's test checks that the user's archive is not moved. A null table reports "Failed to get annotation table". Otherwise I list the members and extract every one that ends in ".etb" or ".ast". Each goes to the temp directory plus DIR_SEP_CHAR plus the member name, so a member in a subfolder keeps that subfolder.

I keep matching narrow and byte-exact. A name must be at least five bytes and its last four must equal the extension, so a bare ".etb" is skipped, and so is "X.ETB" in upper case. I don't use a case-folding compare or stop at the first match. Every match is extracted, and each setter call overwrites the last, so the last extracted ".etb" and ".ast" are the ones the structure keeps. If a member fails to extract, or the structure is null, I skip it rather than aborting.

Tests should pin down several things: which members are unpacked and where, that the last of each kind wins, the case-sensitive and short-name exclusions, that the source archive stays in place, the success or failure report for each path, and that the loader still holds a reference to the table after completion.